When a file of a set fails to go up partway through an upload, the upload still goes on to the remaining files and writes the set's index. The phone can end up with an index that names a page it does not hold. Other failures leave stray pages behind. The upload should stop at the first file that does not arrive whole and should never write the index after a failure. It should take back the pages it already wrote, and when the phone no longer answers, it should name exactly which files remain.

Separately, a set that only fits once an old, foreign set is gone is refused today, and the user is told to run Delete first. One upload run should remove the old set, measure again and go on. If the set still does not fit, it should say so plainly.

Today the upload treats each file of the set on its own. In the unplug test, no_rec fails and the link still tries l_in, so the reporter collects two connect boxes and two connect lines. In the folder-in-place test, no_rec gives a create error and l_in goes up anyway. The phone then holds a fresh index next to the pages, with no_rec missing. Pages go first and the index last precisely so that no index names a missing page. Carrying on past a failure throws that guarantee away. I want the first failure to end the upload: nothing after it is tried, and the index is not written.

The failure also has to clean up after itself. When the phone still answers, as in the folder case, I delete what this upload wrote, here l_p0 and l_p1. The phone should end up with only notes.txt, the ringtone and the folder. The closing line should say what was removed again and that nothing of this upload is left. The folder at no_rec was never written by this upload, so it must not be listed. When the phone stops answering, as in the unplug case, nothing can be deleted. The closing line then lists what is left, "named by no index", and tells the user to use Delete once the phone is back. That gives exactly one connect box for no_rec and no further attempts. The final line text is what the tests pin down, in both the answering and the silent case.

The space check is the second part. The library tells no file's size, so when an old set this program did not put there sits on the phone, the link cannot know what removing it frees. Today it refuses outright and sends the user to Delete. Instead, the upload should do that removal itself and ask for free space again. If the set now fits, it goes up in the same run. If not, the message should say the phone "has" so many bytes free without the old set and that no file of the set was written. After that removal the link knows the phone holds no old set. A second upload on the same link should then fail with the short "will have … once the old set is removed" wording, with no removal lines and nothing touched. The reporter's lines should be just that box text.

Removing inside the upload makes the removal order matter more. I would have the index names (lcd_in, l_in, no_rec) deleted first and the pages after. That way, at no moment does a remaining index name a page already gone. This reorders the removal lines and the "Not on the phone" list in the removal tests. The USB path probably needs to search for a name before deleting it, so it can tell a missing file (kNoSuchFile) from a refused delete. Those expectations elsewhere shift accordingly, and I still need to check each caller of the removal lines.

The capacity test needs new numbers. Capacity is set to used plus needed minus 1 minus the 1500-byte old page. Once that page is gone, free space is needed minus one, and the second measurement still refuses. For the success case I plant the old page again and set capacity to used plus needed minus 1. A fresh link then removes it and uploads all four files in one run, with no boxes.

The tests should pin down four things. The exact closing wording in both the answering and the silent case. That l_in is never reported as uploaded after a failure. The files left on disk in each case. And that the second refused upload on a link that knows the phone is clean emits nothing but the refusal.